Traffic sizes and rates read badly outside plain English. The screen shows "1 bytes". The byte word has no plural forms for languages like Russian, Czech or Arabic. In right-to-left languages the Latin "KB" or "MB/s" gets split from its figure. Rates also need to be formatted as one whole text, such as "12.3 MB/s", not pieced together by the caller.

Today formatBytes builds "%1 GB", "%1 MB" and "%1 KB" with plain arg calls. Below 1000 bytes it falls back to tr("%1 bytes"), which gives one form for every count, so half a byte rounds to "1 bytes". Translators can't supply Russian or Arabic plural forms for that string. In an Arabic or Persian locale, the bidi algorithm can pull "MB/s" or its slash away from the localized digits.

I'll put both cases in one private formatAmount(bytes, perSecond). formatBytes and a new Q_INVOKABLE formatRate will delegate to it, so QML can ask for a rate as a whole string instead of appending "/s" itself. A small helper keeps the Latin units whole and wraps each one with its figure in LRI/PDI isolates when the locale is right-to-left. The byte case will use %Ln with a count. English has no catalogue, so when the translation comes back equal to the source it falls back to "byte"/"bytes". Tests must pin down the exact cases: 1 byte, 999.6 rounding to "1,000 bytes", NaN, isolated Arabic and Persian units, and the shipped-catalogue plurals.